The shell's headers all sit in one catch-all app directory. That mixes the POSIX applet loader, the headless runner and the session together. It also ties Session to the whole AppletLibrary when it only needs a single entry point. Split them into directories by concern so Session no longer depends on the library type. Keep the bot test and benchmark drivers building and behaving the same.

Today this test driver includes AppletLibrary.h, HeadlessRunner.h and Session.h from shell/app. In PlayToTheEnd it builds shell::Session from host and the dereferenced library. That couples Session to the full AppletLibrary type, even though it probably only needs the applet's entry to start. I'm moving those headers into shell/posix, shell/headless and shell/session. Session will take an entry value, and callers get it through library->Entry(). I'm not keeping the library-taking overload, because that would keep the dependency I want gone.

Both the bot test driver and the benchmark driver construct a Session, so both need the same include-path edits and the same Entry() call at construction. Every other file that includes the old shell/app paths still needs a look, and so does the build configuration. The rest of the driver should stay the same: the seeded high-score store, session.Start() and the HeadlessRunner setup. A test should pin down that a seeded game plays to the end and gives identical results after the move.